When the local sign-in listener refuses an address, the system browser shows a bare, unstyled page with one plain paragraph. The page shown after a successful return is styled, centred and branded. The mismatch looks broken, and the refused page fails to make clear what went wrong. Both browser pages should look the same, with a heading that says the address is not valid and a short line telling the user to return to Moonbrick Video and start the Google sign-in again. Both pages should also read well when the system prefers a light colour scheme.

Today the listener has two fixed page strings. kReturnedPage carries a full head: a viewport meta tag, a title and an inline style block with a dark background, a centred main column and an orange highlight on b. kRefusedPage is a separate minimal document with only a charset and a title, and its message sits in a single p. The styling was only ever written into the success page, so the refusal page falls back to browser defaults. Neither page adapts to a light system theme, because the only palette is dark.

I don't want to copy the style block into a second string, since the two would drift apart again. Instead I'll split the shared document into a head, running through the opening main tag, and a tail that closes main, body and html. Each page then becomes head, its own h1 and p, then tail. Doing that at compile time with string_view concatenation is awkward, so the two pages become const std::string values built once at namespace scope. I need to check that every place that sends them still works when handed a std::string instead of a string_view. The comment about loading nothing still has to hold: no script, image or link goes into the shared head. The light palette goes into a prefers-color-scheme media query that overrides the body colours and the paragraph grey.

A test should check that the refused answer now contains the shared style and the new heading text. It should also check that both pages contain no script, img or link tags, so the address with the code is still never sent on as a referrer. The status codes the listener sends with each page stay as they are.